The caption measurer can only report a caption's text width. Layout code also needs each font's widest character and its overhang, so it can bound caption sizes without measuring every string. These values should be available per caption font (folder header and file), and should read as zero when they cannot be obtained.

Today TCaptionMeasurer copies the folder and file fonts in its constructor and answers only TextWidth, which selects the right font into the shared measure canvas through TextWidthIn. The interface probably now asks for WidestCharacter and Overhang as well. Both come from TEXTMETRICW, and since the fonts are fixed for the life of the measurer (a DPI change replaces the measurer), I read the metrics once in the constructor. I keep them in a two-entry array indexed by int(TCaptionFont) rather than selecting the font on each call. The TCaptionFont enumerators therefore need to map to 0 and 1 in the same order as folderFont_ and fileFont_, which I should still check.

For the read I add TextMetricsIn beside TextWidthIn. It uses the same canvas lock, selects the font, calls GetTextMetricsW, then restores the previous object. If a copied font is null or the read fails, that slot is zeroed, and zero means "no bound". Tests should pin down that each accessor returns the metrics of its own font and that a null font gives zeros.